The engine's argument vector refuses any argument longer than 99 characters. A long archive path, member pattern or destination directory therefore makes the whole run fail, although the engine could handle it. Arguments of any length should be accepted, with the same layout rules the engine relies on: writable, terminated texts, and a null pointer after the last one.

Today EngineArguments keeps ten pointers over one zero-filled block of count × 100 bytes. Argument k sits at byte 100 × k, so each text is capped at 99 characters, and set() returns false when one is longer. That cap is arbitrary. Raising the slot size would only move the limit. Instead, I pack the texts one after the other in a single zero-filled block, each sized to its own length plus its terminator. This works only because the engine edits texts in place without ever making them longer: it only turns backslashes into "/". I record that in the header comment. set() then fails only for more than nine texts or a failed allocation. In both cases it leaves an empty vector, the pointer after the last argument stays null, and the block is still released with the vector on every path.

The header's include of member_target.h was probably tied to the old fixed size, so I drop it. Any file that used it through this header, such as the new path check, has to include it directly; the rest of the project still needs a look. The .cpp has to compute the total size and lay out the offsets. Tests should cover a text of well over 99 characters, an empty text, exactly nine texts versus ten, the null entry at index count(), and an in-place backslash rewrite that stays within its own text.